When the instrument answers a settings request, the settings page's fields are not refreshed from that reply. The page for the connected device family, HK07 or NV05, should show the values the instrument reports. Then users see the real current settings instead of stale ones.

Today refreshDisplay only updates the live readouts, including the NV05 current and temperature labels. It leaves a comment saying the settings pages' fields follow the link's settingsReplyArrived(), but nothing in the dialog is connected to that signal to refresh them. The settings pages are becoming their own widgets with a shared base. The HK07 page is ui->page_settings and the NV05 page is ui->page_2. Each can refresh itself from a LiveValues plus DisplayTexts. So the dialog only has to react to the reply and pick the right page.

I'll add a slot that reads m_link->familyCode(), builds the display texts for that family, and calls refreshFromReply only on the matching page. Unknown families update nothing. The constructor connects settingsReplyArrived to this slot and attaches both pages to the link with a bus-address callback. I'm not folding this into refreshDisplay, because live updates are more frequent than settings replies. Per its header, the base's refresh must not echo values back to the instrument or overwrite a field the user is editing. A test should pin that down and check that only the matching family's page changes.